Sampling runs in the full edition only show a "sampling N/200" counter in the status bar, so nobody can watch the readings develop or compare one run with the next. The full edition needs a trend view, opened from the View menu with Ctrl+G. It should plot each run as it samples: every reading with its time since the run began, plus the run's port, line settings, device ID and protocol, and whether the run finished. The basic edition must not offer this view.

Today MainWindow listens to the form's runs only through RunSample and RunEnded, and it ignores the run number. All it does is update the sampling_ label. A trend model and window already exist to record runs, but nothing feeds them. To give them a run I need the run's start and a header. So I override RunStarted. It builds a RunHeader from the open port name (or the combo's text if none is open), the line settings cut from port_, the ID from spID, and MODBUS or seven-byte from cbMB. The full edition is recognised by edition_.auxiliaryCommands, and the same flag gates the menu action, so the basic edition gets neither.

The form numbers its runs and the trend hands out its own RunId, so I keep a std::map from run number to the trend id plus the link clock's tick at the start. RunSample and RunEnded look the run up there and do nothing when it is missing, which covers the basic edition and any run begun before tracking. Elapsed time comes from form_->link().clock() rather than wall time, because the tests run on a virtual clock and the spacing must be exact there. I take the tick difference as uint32 so it stays right when the counter wraps. The window is built lazily in Trend(), because Qt Charts costs start-up time. MainWindow needs a trendWindow() accessor and a public trendAction for tests. kSamples should come from the trend's kRunSamples so the two counts cannot drift apart.

A test should check that the full edition has the action with Ctrl+G and that triggering it shows the window. After one run on a simulated COM1 the selected run should hold 200 samples, be finished, carry the port "COM1" and settings "9600 O_81", and have evenly spaced elapsed times. A second test checks that the basic edition has no action.